Picture type bytes are spelled out as raw hex literals (0x01, 0x81, 0x7F, 0x80 and so on) across the codec, colour, palette, filter and table code. What each type can do is restated in several separate switches. This lets the encoder, decoder and depth lists drift apart. Each type's encoding, depth and whether it can be encoded should live in one shared place that every part of the code reads from.

Today this header defines kType1Bit, kType2Bit, kType8Bit, kType12Bit, kType16Bit and kCompressed. Most callers ignore them and write hex literals. DepthOfType is a switch that maps each plain and compressed type to 1, 2, 8, 12 or 16. HasEncoder is a second switch listing the nine encodable bytes, which leaves out 0x83 (compressed 2-bit). The decoder's default branch also mentions 0x83 only in a comment. So the set of known types exists in three copies.

I'll move the constants into a picture-types header, alongside a table of known types that records depth and whether each one is encodable. DepthOfType and HasEncoder will become lookups in that table, and this header will include it. The new table has to keep two behaviours from the old code: 0x83 must have depth 2 but not be encodable, and unknown types must still return their own byte as the depth. Masks written as 0x7F become ~kCompressed. For a uint8_t value that gives the same result after integer promotion, so the switch cases still match.

TypeAfterLoad needs its comparison rewritten with care: `(current & ~kCompressed) == kType1Bit` should still send 0x01 and 0x81 to kType1Bit and everything else to 0x88. Tests should pin down DepthOfType and HasEncoder for all ten bytes plus one unknown value, and the mapping TypeAfterLoad produces.